The zeldeck tool is meant to read REKO cardsets (.RKP files) for `info` and `export`, but the test suite has no way to produce one. Without a REKO input, nobody can check that such a file is recognised, that its card size and cards are listed, or that its images export correctly. I want tests to be able to build small synthetic REKO cardsets of chosen size, colour depth and card count, with a known colour in every image. That way, reading mistakes such as a wrong image order, wrong palette use or wrong placeholder handling show up as clear failures.

The fixtures file already builds JPEG, GIF and grayscale or CMYK inputs, and it can fill a deck. It has nothing for REKO, so the new command-line test for a cardset has no input. I will add a spec struct and a builder in the header, and implement them here using the project's ByteWriter, which is probably declared in ByteReader.h. The builder writes the "PCREKO" signature, a 16-bit word, two 32-bit filler words, then width and height as 16-bit values and depth and count as bytes. After that comes each image: two 0xFFFF words, then the pixels. For depth 16 the pixels are direct 16-bit colours. For any other depth, a 256-entry palette of 16-bit words precedes one byte per pixel.

Image i gets colour word i + 1. That gives every image a distinct value that stays in the low (blue and green) bits, so a test can tell which image a decoder picked up. When count is above 52, I write 57 images: the back, 52 faces and four placeholders. Otherwise I write 53. For paletted sets, entry 0 is the image's word and entry 1 is the extra colour. The remaining entries hold unrelated values, so that indexing the palette wrongly gives a visibly different colour.

An optional extra colour goes at pixel (1, 0) of one chosen image, meaning the second pixel in row order. An extraImage of -1 means no image gets it. Tests should pin down the listed format and card size, and that placeholders are absent for a 52-card set. They should also check that an export scales to the requested size and that the extra pixel survives decoding in both depths.